ProductServices now has to hand out client-record objects. The test double that records product-service calls cannot do that today, so tests of the upgrade operations that read, update or set a client's password cannot run or check those steps. The double should supply such objects, record what was asked for, and allow scripted failures.

RecordingProductServices records each service call in `calls` through `answer`, which also looks the name up in `failures` to decide the result and fill in the error text. ProductServices is gaining a pure virtual `createClient(DBQueries&, int)` that returns an owned RKClient. Until the double implements it, it stays abstract, and the installer activation path, which writes the session password into client record 2, cannot be exercised. I give the double a createClient that stores the DBQueries pointer and the id, so tests can check that the right database and client id were used. It returns a small RecordingClient kept in an anonymous namespace.

That client sends lookup, setPassword and update through `answer` under the names "client.lookup", "client.setPassword" and "client.update". Going through `answer` means call order and scripted failures work the same way as for every other service, instead of needing separate flags. lookup and update return 0 on success and 1 on failure, and getErrorStr returns the recorded error. setPassword stores the password, with a null pointer stored as an empty string, in `clientPassword` on the services object, where assertions can read it. The header probably needs the new members and declaration. Tests should pin down the order of calls, the recorded id, the stored password, and how a failed update is reported.